A collection loop over an object whose class (or a base) is a template instance other than Vector, List or Map, including the program's own templates, silently gets an unchecked mode that the machine does not run. Such loops should only use the real containers and be refused otherwise.

Today containerMode walks the judged class and its bases. It stops at the first class that has a builtin template or is a template instance. If that class is not a container id, it returns kRangeMode unchecked. So a user template, or a builtin non-container template, picks a mode the machine doesn't iterate. The loop compiles with no element check and then fails or misbehaves at run time. The fix is to stop only where hasBuiltinTemplate() holds and isContainerId(klass->id()) is true. Every other template, user-defined or not, is walked through like a plain class, so a user template that derives from Vector still finds the Vector base and its element check.

I'd rather not special-case user templates and keep the range fallback, because nothing runs that mode for them. The part of the function after the walk presumably reports when no container is met within the depth limit of 256. I still need to check that it refuses the loop and returns -1 after reporting. Tests should cover three cases. A user template with no container base must be refused. A user template deriving from List must iterate with the element convertibility check. A builtin non-container template must no longer be accepted silently.